The static file server must answer only with files that really sit inside the static folder. A symlink inside that folder that points into a sibling folder whose name begins with the static folder's name, such as static_private next to static, should be refused with 403, like any other link that leads outside. This holds for single files, for paths through a linked directory, and for directory requests.

The suite already sets up an outside folder with a secret file, a directory link out of static (link_out) and a link that stays inside (link_in.css). It expects 403 for traversal attempts and for link_out. What it does not cover is a target whose resolved path shares a string prefix with the static root without lying beneath it. My guess is that the containment check compares the canonical target against the canonical root as bare strings. Then "…/static_private/secret.txt" starts with "…/static" and passes. I still need to look at the server's check. If it works that way, the fix is to compare path components, or to require a separator right after the root, rather than to add a special case for this one name.

For the test I create the static_private sibling with a secret file. Inside static I add a directory link to the sibling (link_sibling) and a file link straight to its secret (sibling_secret.txt). I expect 403 for /static/link_sibling/secret.txt and for /static/sibling_secret.txt. I also expect 403 for /assets/link_sibling/, which probably reaches the same folder through the configured staticpath "assets" and makes sure a directory request is checked too. The existing link_in.css case keeps links that stay inside working.